Writing a temporary indicator table back into the basic tables gives no feedback while it runs and cannot be stopped. If it fails partway, some basic-table values are already changed and others are not, which leaves the data half-updated. Importing from a report or a text file, and exporting to text, also run silently over every record.

These runs should show a progress hint with one step per record and let the user stop them. A stopped or failed write-back must restore every basic-table value it changed and then raise an error.

Today `WriteBackTempzb` works out its targets inline. For each non-key data cell it reads the indicator expression through the local `ZbTextOf`, looks the name up in the task's `xxb`, and keeps only plain main cells whose owning report is basic. It then walks the shown records with `ForEachShownRecord`. For each target it seeks the record of the current period and the row's unit, then calls `WriteValueToDataset` and `FlushTable` at once. Every value is committed as soon as it is written, so an exception on the fifth record leaves the first four written. The import and export functions walk records the same way and have no hook for progress.

I want write-back to log each write as it goes, so the writes can be undone until the run completes. A log object records the old value of each destination cell as it writes. Committing ends the run; if anything throws first, the log's destruction puts the old values back. The count returned is then the log's count taken before `Commit`, not a running counter. A stop request only has to throw to get the same rollback, so one path covers both user cancellation and real failures. That matches the header promise: "A stop or a failure puts every value written back as it was and raises."

The target selection, the shown-record walk and the "open the report's table or throw" helper are not specific to temp indicator tables. The indicator pivot tool, whose texts are being added now, needs the same write-back into basic tables. So I am moving `ZbTextOf`, `OpenTableOf`'s body, `IsShownRecord` and `ForEachShownRecord` into a shared write-back module rather than copying them. The target rule becomes `WriteBackTarget(*xxb, cell)`. The local `OpenTableOf` stays as a thin forward so the rest of this file is untouched. `FindUseridZbCell` switches to the shared `ZbExpressionOf`.

For progress, each run takes an optional `lib::IProgress*`, defaulting to null in the header so existing callers keep compiling. A small `StartProgress` sets the hint and a range of `RecCount()` with step 1. `WriteBackStep` is called once per visited record; it probably advances the bar and throws when the user has asked to stop. I call it per shown record, not per value written, so the step count never exceeds the range. `ImportTempzbText` has no table to size from, so its range is `lines.size()`. That is a little more than the rows actually read, because the caption line is skipped and the loop stops at the first empty line. The bar may therefore stop short of full, which is acceptable. `TTempzbTables::Build` passes null explicitly since it runs during setup with no dialog. The hints combine the new texts constants with the report name, the alias or the file name.

Only write-back gets rollback. Imports flush per row as before, so stopping one partway keeps whatever was already processed, while a stopped export throws before any file is written. The header does not promise more for those runs, and I am leaving them that way. The tool dialog also changes to host a real sheet view instead of a `QTableWidget`, and it needs the task book passed in, so its callers must supply one.

Tests should pin these down. Stopping or throwing during `WriteBackTempzb` must leave every destination field as it was and raise. A full run must return the number of values written and leave them committed. Records missing in the destination must still be skipped, not created. A progress stub must receive the expected hint, a range equal to the record count, and one step per shown record; deleted, ISHJ and OPTION rows are skipped without a step. Passing null progress must behave exactly as before.